Two refresh-timer tests cover nearly the same situation: something arrives while a run is in progress. One checks that a full refresh requested mid-run is not lost. The other checks that a location list pushed anew mid-run still receives what the run found. Each builds its own controller and timer. Neither checks that both hold together, which is the realistic case when the setup application is active. I want one test that covers both arrivals in the same run, so the suite is shorter and pins their interplay.

Today AFullRefreshAskedForDuringARunIsKept builds a controller with a single Boston that is already up to date at kNow, so only a full run scrapes. Its onApply hook calls timer.requestFull once, after the first run has taken its own request. Three runs then must give 1, 2 and 2 reports. WhatARunFindsReachesAListReplacedMeanwhile builds a controller with "Boston, United States" and a replacement list that is swapped in at the third ask. It checks that after one full run Boston in the new list carries kNow, the old name is gone and Austin is untouched.

I will fold the first test into the second rather than the other way round. The list-replacement setup is richer, and the first run there already leaves Boston fresh at kNow. That recreates the "nothing stale" condition the first test needed, without a separate fixture. So I keep the replacement setup and add the same one-shot onApply hook that calls requestFull. The existing single-run assertions stay as they are. After them come two more runs expecting 2 and then 2 reports. The second run is the full one asked for during the first run's apply, so it scrapes again. The third has no full request and, as the comment says, Boston is fresh, so it adds nothing.

The subtle points are timing. The hook must fire only once, which the exchange on the captured flag ensures, and after the run took its request, or the second request would merge into the first. I should check that Austin, with lastUpdate 0, does not probably count as stale in a way that makes the third run scrape too. The expected 2 assumes it does not. The merged test pins both behaviours together: a kept request and a replaced list do not interfere.